A picture worker whose program dies before the worker has tied its own death to the program's should end at once. Today that escape probably only works when the orphan is handed to process 1. Under a subreaper, such as a session manager or a container init, the orphan gets another parent and keeps running, decoding for nobody. The worker should recognise that its parent is not the program that started it, say why in its log, report no result and exit with an argument error. A worker started normally must behave exactly as before.

As I understand the worker today, it binds its death to its parent's early on. It then checks whether it was orphaned in the gap before that binding, probably by asking whether its parent is now process 1. That guess fails whenever a subreaper adopts orphans. The worker cannot know which process counts as its real parent unless it is told, so the program has to name itself.

I prefer an environment variable to an extra argument. The worker's arguments (CPU milliseconds, memory bytes, then the job) are positional and already checked, and LcdPictureLoad builds them in one place. An environment entry leaves that list alone. In LcdPictureLoad::start I take the system environment, add kParentVariable with QCoreApplication::applicationPid(), and set it on the process. The constant, "ZEVRIN_PICTURE_PARENT", goes next to kMaxLogLines in the worker's shared header. The worker then needs to compare its parent id with that value after binding. On a mismatch it writes a Log record and exits with BadArguments. I still need to decide, and probably test separately, what happens when the variable is missing or does not parse.

The test has to pin down both sides with a real worker process. In one row it names its own pid; the test is then the worker's parent, so the worker must run normally. In the other row it names 1 << 40, which is beyond any pid the kernel hands out, so it can never match by chance. I give the worker the 1500 ms CPU limit, a 256 MiB memory limit and a "picture" job on a nonexistent file in a temporary directory. That way the normal run finishes quickly with exit code 0 and a Result record, presumably one reporting the failed load. Standard error is forwarded, and I parse standard output as records: an 8-byte header holding the type and the payload length, then the payload.

The test asserts a normal exit in both rows. The exit code must be 0 for the matching pid and BadArguments for the other. A Result record must appear exactly when the parent matches. A Log record must appear when the parent does not match, so that the refusal explains itself instead of failing silently.